Dialogs built with Qt's layouts, such as the library-folder and compare-with dialogs, each build their own OK/Cancel row at the bottom by hand. This duplicated code can drift. Every such dialog should get the same footer from one shared place.

Today COkCancelDialog owns m_OkButton and m_CancelButton but only knows how to place them at fixed positions in dialog units through PlaceButtons. Dialogs that use QVBoxLayout instead each build a QHBoxLayout: CDialogLibrary adds a stretch, OK and Cancel, and CDialogCompareWith does the same with its "Bank File..." button in front. The base class already holds the buttons, so it is the natural place to build that row. I'll add a member that returns a new QHBoxLayout with any caller-given widgets on the left, then a stretch, then OK and Cancel. The caller adds it with addLayout, which reparents the row.

An initializer_list parameter fits SetTabOrder's style and covers both callers, including the empty case. I'm not taking a stretch factor or a right-side list because no caller needs them. Both dialogs then switch to the helper. Any other dialog that builds the same row by hand probably needs a look. A test should check that OK and Cancel end up right-aligned after the stretch, with the extra widgets in the given order before it.